Today a scan always stays on the file system of the folder it starts from, and the user has no way to choose folders to skip. Users want a View menu toggle so the next full scan also enters file systems mounted below its folder, and a Tools dialog to edit exclude rules. Bad rules should be reported inside that dialog, which stays open, and the rules should persist between sessions in the settings.

The presenter header already gives MainView dialog hooks with a check callback, such as the search dialog, which takes a form and a function returning a message ("" when acceptable), plus ViewToggles for scan options like Allocated and HardLinksOnce. The Command enum is gaining ToggleCrossFs and EditExcludes, so the presenter needs matching handlers. I follow the existing pattern rather than inventing a separate flow. MainView gets a virtual EditExcludeRules over an ExcludeForm, taking the same kind of check callback and defaulting to false, so views that don't implement it simply keep the old rules. ViewToggles gets CrossFileSystems, defaulting to false so current behaviour stays unchanged. MainPresenter gets EditExcludes, which fills the form from the settings' rules, runs the dialog, and writes the rules back to the settings file only on OK.

The check lets invalid patterns be reported in the open dialog rather than after closing. I still need to confirm that cancel leaves the settings untouched. Tests should pin that the toggle flips and reaches the next full scan, that a failing check keeps the dialog open with its message, that OK saves the rules, and that cancel saves nothing. Whether the excludes also apply to rescans of subfolders still needs a look in the scan code.